The options-file lock file is always created with a fixed 0644 mode. Every other file the store creates follows the store's configured file mode. A store shared with its group therefore ends up with a lock file that group members cannot open for writing. The lock file should follow the same configured mode as the rest of the store.

Today OptionsFileLock opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded 0644. Elsewhere the store's file creation now takes its mode from StoreFileMode(), which is read from the registry or a default. So the lock is the odd one out. When an administrator sets a group-writable store mode, the lock still comes out owner-writable only. A group member then fails at the open, and the constructor returns with fd_ < 0.

The smallest fix is to pass StoreFileMode() as the creation mode and include store_modes.h. One thing still needs a look. The platform open path re-applies the mode with fchmod when the umask might strip group or other bits, but this code uses plain ::open. A restrictive umask could still narrow the lock here, and it is probably worth checking whether that matters. An existing lock file keeps its mode, because O_CREAT does not touch it. A test should create the lock under a group-writable store mode and check the resulting permission bits.